The conduit can write to the wrong desktop table. When a profile's query names a table whose name holds a double quote or a comma, the name the conduit reads can differ from the one the query means. For an overwrite run, that can wipe and refill a different table that happens to exist, such as plain Contacts. Separately, a contact field holding the text "NULL" ends up as SQL NULL. A run must write exactly the table its query names. If the name cannot be read for certain, it must write nothing and fail, and handheld text must stay text.

Today the conduit takes the table name from the profile's query in a loose way. The hostile-values test file says so in its own comment: a double quote is left out of kTable because the conduit reads table names with the quotes removed. The query-text tests elsewhere describe the name as the text between FROM and WHERE, so a two-table list like "A" , "B" comes back as a single string, "A , B". Under that reading, "Con""tacts" collapses to something that can land on an existing Contacts table. A comma list is also treated as one name instead of being refused. Values carry the same kind of ambiguity: the writer-value tests show the string "NULL" being turned into SQL NULL, so a contact whose first name is literally NULL loses its data.

The fix belongs in the name reading and the writers. This file's job is to prove the whole run behaves, end to end, for both writers. I do not want to keep stripping quotes, or to guess the first table of a list. Both of those pick some table when the query is unclear, and an overwrite run deletes rows before adding. When the from-list cannot be read exactly, the right outcome is a failed run that touches nothing.

The test builds one SQLite file with three sentinel tables: "Contacts", "Con""tacts" and "Con,tacts". Each gets one old row, ('old', 'row'). The device contacts are two records: first name NULL with last name O"Neil, and Ann with last name NULL. Each profile maps F2 to First and F4 to Last as SQL_CHAR, and uses kDeviceOverwritesDesktop, so a write to the wrong table shows up plainly. Reading rows as value plus typeof(value) makes the assertion cover the "NULL" case too: the expected rows are "NULL:text|O\"Neil:text" and "Ann:text|NULL:text". A SQL NULL would show as a null, not as the text.

There are four queries. The doubled quote must hit Con"tacts. The quoted comma name with a WHERE clause must hit Con,tacts, which also checks that the WHERE does not bleed into the name. An unbalanced quote, "Con"tacts", has to fail. So does "Con", tacts, which is two names. Each query runs twice, with RunSettings::force_statement_writer off and on, since the cursor writer and the insert-statement writer take separate paths. After every run, all three tables are checked. The target must hold the new rows and every other table only the old row. For failing cases the expected ending is kFailed and no table may change.

The cases have to be independent. After a successful run I reset the target table back to its single old row by running DELETE and INSERT through MakeSqliteDatabase on the same file. Every profile is then deleted through ProfileStore::DeleteProfile, which needs the profile store header, so later runs do not also execute earlier profiles. Each profile gets a distinct name via a counter. db_path is the file's folder with a trailing slash and db_dsn is the file name, under kAccessDatabase, matching how the other tests here point at a SQLite file.

The kTable comment also needs rewording. Quote and comma names no longer count as something the conduit drops; they now have their own test. On the production side, the query-table reading has to handle doubled quotes and report no table for lists it cannot read. The writers need the device value to separate an absent value from the text "NULL". Both writers need to refuse to run without a certain target. Those pieces are probably covered by their own unit tests; this test pins down the combined behavior.